Whether a module reply is accepted depends on its leading character, its line terminator and, when checksums are on, its two checksum characters. Today that judgement can only be exercised by opening a port and sending a command. I want it checkable alone, straight from a reply string, so every reply form can be covered quickly and precisely.

ModuleCommand writes the command, reads a line and then judges it. It accepts a reply starting with '!' or '>', refuses '?', and with checksums on strips and verifies the two hex characters. The existing parameterized cases, such as wrongChecksumIsRefused, reach that judgement only through an OpenPort. That makes each new reply form a port round trip. I'll lift the judgement into a static TaloComPort::AcceptModuleReply. It takes the reply by reference, the terminator and the checksum flag, returns whether the reply is accepted, and leaves the reply in whatever form ModuleCommand hands back. ModuleCommand should call it after the line read, so its behaviour stays the same. The judgement uses no port state, so a static function is simpler than a member that needs an open port.

The test should pin down the edge cases. An empty reply, a bare "\r", a reply with no terminator and a '?' reply are all refused and left unchanged. With checksums on, ">3E\r" is accepted and comes back as ">\r". "!\r" is too short to carry a checksum, so it is refused and left untouched. ">3F\r" has a wrong checksum, so it is refused and comes back as ">". That matches the ">" the existing ported case expects after ">00\r".